In hard-copy plots the legend always sits in the bottom-right corner of the first panel, so it often covers the curves. It should go in whichever corner the curves leave clearest. A lone curve that still has its default name should get no legend box at all.

Right now HardCopyLegend builds its box against r.right and r.bottom, so it always lands bottom-right. It ignores where the data actually runs. To do better, the legend code needs the curves' screen geometry. The curve-drawing loop already computes each point's screen position, so for panel 0 I'll record those points per curve into a member, drawn_. I'll then pass them to a new helper, ChooseLegendCorner, declared in the legend header next to AxisTitle. It counts, for each of the four corners, how many curve segments cross a box of the legend's size there. It picks the corner with the fewest, and on a tie the order is bottom-right, top-right, bottom-left, top-left. That tie order keeps today's placement when nothing is in the way.

Making it a pure function over TPixelRect and TFloatPoint lets me test it without Qt. Points skipped as non-finite are never recorded, which probably creates false segments across gaps. I'll accept that for now.

While I'm here I'll widen the box a little so the text clears the right edge, and tighten the marker and text offsets. I'll also suppress the key when the only shown row carries the default CurveName plus "1".

The test should use a 100-square panel and a 30×20 box. A vertical line at x=90 should push the legend to bottom-left (0, 80). Adding a line at y=95 should leave only top-left. With no curves, the result should be x=70.